When the background window under the frame changes size, scrolls or takes a mouse click, floating windows do not follow it the way they follow the frame's own moves. Today the background only records that it would notify the frame's change subject and never actually reaches it. The background should really notify the frame's change subject, and the tests should prove that it does.

Right now NotifyBackGroundChange in the background code does nothing but record a call with the text "ClChangeMgr::GetSubject 3 Notify 2 ClBackGround". The test in DirectMenu looks for that exact string. That means the test passes even though no subject is ever told anything, and floating windows that listen on subject 3 never hear about size, scroll or click changes. I'll make the helper take the ClBackGround pointer and call ClChangeMgr::GetSubject(3)->Notify(2, background). OnSize, OnScroll and the button-down branch of PreTranslateMessage will all pass `this`. That is the same path the frame's own moves probably use, so listeners will react to both in the same way.

The test should check what ClChangeMgr itself records ("ClChangeMgr::Notify 3 2") and not the string the helper wrote, so it checks real delivery. On size, it should expect that notify. After clearing the recorded calls, a WM_VSCROLL followed by a WM_RBUTTONDOWN through PreTranslateMessage should give exactly two notifies, in order. This also makes sure the scroll still records only an Invalidate among the ClBackGround calls. I still need to check that ClChangeMgr records Notify in that format.